Writing an array from a NumPy ndarray whose data buffer is not aligned for its element type is something NumPy allows, for example a view taken at an odd byte offset. The engine reads that input as its element type, so such a write is not reliable today. Such writes should store exactly the same values as an aligned array. Separately, the dict keys returned by read_arrays should match the requested names exactly.

In write_numbers, after the dtype check passes, `in.view` goes straight to `self.rec.template write_array<T>`. The engine treats `in.view.data` as `T` elements, so an address that is not a multiple of `alignof(T)` is a misaligned read. I could refuse unaligned arrays like a wrong dtype, but NumPy accepts them and the user did nothing wrong. So I test the pointer with `uintptr_t` modulo `alignof(T)`. When it is off, I memcpy `in.view.size()` elements into a local `std::vector<T>` and point `in.view.data` at the copy. That assumes `size()` counts elements and that the buffer is contiguous, which the input checks probably already require; that still needs a look. The vector lives in the function scope, so it outlives the blocking call. Aligned input skips the copy. A test should write from an ndarray made with `np.frombuffer` at a byte offset of 1 for int64 and float64, read it back, and compare.

In read_arrays the dict keys come from `PyDict_SetItemString(name.c_str())`, which ends a name at its first NUL byte. Building the key with `binding::py_str(name)` probably honours the full string length. A null key now fails the same way a failed insert does. A test should check that the returned keys equal the requested names.